The zone handler's randomize step is tested only loosely: the current test checks that random layouts are contiguous runs inside the keys and that some zones span more than one key. A slip in its rule, such as a wrong threshold, a changed decay factor or an extra random draw, would still pass. I want a test that pins the layout rule exactly, key by key, for several key counts and many seeds. Then any change to how zones are drawn, extended or started shows up as a failure rather than as quietly different presets.

The existing test, RandomLayoutsAreContiguousRunsInsideTheKeys, only checks shape. It requires that the zones are runs inside the range and that the longest run is wider than one key. Randomize follows a precise rule. It takes one draw u0 and sets d = 2.1 / n × u0. For each key it takes a draw and compares it against p, halved on keys that are multiples of 4. A miss resets p to d if no zone has started yet, and otherwise multiplies p by 0.75. A hit directly after the previous hit extends that zone and multiplies p by 0.9. Any other hit starts a new zone at the key, sets p to 6d + 0.7 for the first zone or 3d + 0.4 for later ones, and then multiplies d by 0.93. None of those constants is pinned today.

My plan is to write that rule a second time inside the test, as a small reference function. It takes the seed and n, advances the seed with zmRandNext, turns it into a unit value with zmRandUnit, and builds the expected list of key runs. The test sets ZMLIB::randStart to the seed, calls handler.randomize(n), and compares the result with liveKeys(handler). I prefer this to hard-coding a few expected layouts. Those would be opaque, they would cover few draws, and a small change to a constant moves a threshold only slightly, so only some draws fall between the old and the new value. Running many seeds across several key counts is what makes the comparison sensitive.

The edge cases need care. The u0 draw happens before the n < 1 check, so the reference consumes it even when it returns no zones, to match the order of draws. The comparison casts n to a 32-bit int. The "previous" index starts at -1, and that is how the reference tells the first zone from later ones, both for the reset after a miss and for the start value. Extension applies only when the previous hit was exactly k - 1.

The key counts are 1, 4, 16 and 128, so the set includes a count that is not a multiple of 4 and one large range. Seeds run from -5 in steps of 7919, giving 65 per key count and including a negative one. Because an empty result would match trivially, the test also adds up the zones it expects and the widest run. It requires more than 20 zones in total and at least one run wider than two keys, so the cases actually exercise starting and extending zones. The new test needs the ZMRandom header for the two random functions.